Today every CLI operation is registered in one central table, and its run function has to be declared in the shared header. Adding an operation means editing shared code in several places. Each family of operations should declare its own entries next to its implementation. The --help order must stay the same.

Right now the central `Operations()` builds a static vector. That vector lists "info" and "demo" with their descriptions and parameters, and it points at `RunInfo` and `RunDemo`. The header exports both of those functions only so that this table can reach them. The result is a tight coupling: every new operation touches the header, the registry, and its own source file. In the image file, `RunInfo` sits just outside the anonymous namespace, and `PrintBands` sits inside it.

I'll move `RunInfo` into the anonymous namespace. This source file will then expose a family function returning its operations, with the same name, description and "header" path parameter as before. The demo file gets the same treatment. The header declares the two family functions in place of the run functions. `Operations()` concatenates the families, image first, so the listing order stays "info" then "demo". I prefer explicit family functions over static self-registration, because registration order across translation units is not fixed. A test should check the names and order of operations and that their parameters are unchanged.